When a large file listing is built, the date-time column formats the time of day freshly for every file, even though many files share the same second. That makes big listings slower than they need to be. Each distinct time text should be produced only once, with unchanged output.

Today TDateTimeTexts::Text already keeps the date part in FDates, so each day is formatted once. The time part, though, goes through FLocale.toString(time, FTimeFormat) on every call unless its hour, minute and second are all zero. In a big listing that locale formatting call repeats per file. I'll add a second hash, keyed by second of the day, and build the time text from a QTime made from that second. Keying by second is only correct if the format never shows milliseconds. So I decide once in the constructor, by checking whether FTimeFormat contains 'z', and keep the old per-call path when it does.

The midnight shortcut stays ahead of the cache. A test should check that cached and uncached results match for times within one second but with different milliseconds, and that a format containing 'z' still shows distinct milliseconds.